When several workstations start at the same moment against a new server database, each of them can decide the schema is missing or out of date and try to create or upgrade the same objects. One then fails, or the steps get applied twice. Preparing the schema should be coordinated so that only one workstation does the work, and the others then find a complete database and carry on.

Today TSchema::Prepare runs CheckSchema once, claims the engine, and then applies each step above check.version in its own transaction, writing the version after each step. A final transaction records the version when the version table is missing but the database is ours. Nothing stops two connections from reading the same old version and both running the same steps. So I want one transaction around the whole preparation. I take an engine-level lock inside it, then run CheckSchema again, because the first result may be stale by the time the lock is granted. Only the steps above the fresh version get applied.

I am adding a virtual LockSchemaChanges to the engine interface that does nothing by default, since the file engine's first write takes the whole file anyway. The PostgreSQL engine takes a transaction-scoped advisory lock. It is released at commit or rollback, so a throw that unwinds the transaction cannot leave it held. To avoid serialising every start-up, I return early when the database is already ours, at or past the last step's version, and has the version table. The re-check has to throw again on a foreign schema. A test should start two preparations on an empty server database at once and expect one set of objects and a single final version. It should also check that an up-to-date database skips the lock.